The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some if-bodies and loop bodies sit on the same line as their condition. Empty constructor bodies take extra lines. Template headers are split inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so that future reviews show only real changes.

In the resolver file the work is all layout. The ESyntaxError constructor has an empty body spread over two lines. That body collapses to a single pair of braces. In Resolve, the QueryAs<IFieldBinder> check and its binder->Bind call share one line that runs too long, so the body moves onto its own indented line. The ResolveInContext signature also wraps too late. Its break moves so that com::IUnknown* element starts the second line. The declaration in the header has to be wrapped the same way so the two stay matched. The logic stays identical. Bind is still tried first. The field binder is consulted only when Bind fails and a parameter is present. Exceptions are still caught the same way.

I'm applying the formatter across the project rather than hand-editing this one file. That keeps one-line functions, single-statement loops, long if/else chains in test fixtures, and template headers all consistent. No test needs to change. The existing resolution and linking tests should pass unchanged, which confirms the reformat is purely cosmetic.